The display's refresh-lock handling is too blunt, and the timing check is too trusting. At bind time it judges the OpenGL swaps only by their mean and standard deviation, so a few outliers or a slow draw can give the wrong answer. Once locked, it never checks that the swaps keep waiting for the refresh during a run. A forced locked mode is reported as if it were measured. Frames shown for several refreshes are paced at one refresh. A frame that did not go out still counts. I want presentation to stay correct when the lock is lost, and the run and timing-check reports to say truthfully what happened.

Today `Bind` times the black-window swaps in `StartOpenGL`, passes the intervals to `DecidePresentMode`, and tears OpenGL down whenever the decision is anything other than `PresentMode::Locked`. `locked()` is true only for that exact mode, and `Report()` collapses everything into "locked" or "fallback". `period_` is always one refresh. `Present` paces itself only when unlocked or when `pace_locked_` is set. After drawing it calls `CountPresent` unconditionally, ignoring the boolean that `DrawAndSwap` (and, I expect, `FlushBackingStore`) can return. Nothing watches the lock after bind.

The measurement itself is the first thing I'll fix. A swap interval on its own can't tell a swap that waited for vblank from a draw that simply took a refresh's worth of time. So in the measurement loop I'll time the clear apart from the swap, with a `glFinish` before the second stamp, and pass those draw times to `DecidePresentMode` alongside the intervals. What the decision does with them probably needs a look there. The header and the timing-check judge suggest it now yields `refresh_locked`, median, MAD, near-share, warm-up count and `present_every`. `Report` has to copy all of these out, plus `rise_ms` from the effective frame rate (`refresh_hz / present_every`) and a `flip_source` string that says where frame times come from.

The forced mode changes what "locked" means. The comment and the mode strings suggest a separate "locked-forced" mode: OpenGL kept although the swaps didn't wait. So I'll stop OpenGL only on `Fallback`, have `locked()` mean "not fallback", and report `decision_.mode` directly. The already existing `pace_locked_ = locked() && !decision_.refresh_locked` then covers pacing for the forced case. The startup line needs a third wording so a forced run isn't called "locked to the refresh". An alternative would be to keep one locked mode and tuck the forced flag into the reason text. I won't do that, because the judge needs `refresh_locked` as data.

For `present_every > 1`, the period becomes `present_every / refresh_hz`, and `Present` must wait on the clock even when locked. A swap interval of 1 alone shows each frame for only one refresh. The new comment frames this as a frame every n-th refresh at multiples of 60 Hz, so each frame lasts a sixtieth.

Next is losing the lock mid-run. `lock_watch_` is started with the refresh period in ms and fed each present's time in µs, along with whether this present directly follows the last one (`have_last_present_ && passes_since_present_ <= 1`). Gaps shouldn't count as unlocked swaps. I only feed it when the run was measured locked with `present_every == 1`, because otherwise I'm pacing on the clock anyway. The first time it reports loss, I record `lock_lost_ns_` from `lost_at_us()`, switch `pace_locked_` on, re-anchor `anchor_`, and log once. The report carries `lock_lost_ms` (-1 if never lost) and `unlocked_frames`. The judge fails a check that lost its lock.

For failed presents, if the draw or flush returns false, I reset `last_present_ns_` to 0, set `compare_next_` so the next frame re-uploads in full, and return without counting. That way dropped-frame stats reflect frames that actually reached the screen. The header needs the new `StartOpenGL` signature, the `lock_watch_` and `lock_lost_ns_` members, and a `lock_lost_ns()` accessor.

Tests should pin down several things. A forced-locked decision keeps OpenGL, reports "locked-forced", and paces. `present_every == 2` doubles `period_` and halves the rate behind `rise_ms`. A failed present changes neither the frame count nor the timestamp. A run of swaps that stop waiting sets `lock_lost_ms` exactly once and counts the frames after it. Those frames are paced on the clock from the moment of loss. Finally, the timing check fails when the lock is lost or when `refresh_locked` is false.